Three test files each build by hand the environment that makes the program's rename fail under the preloaded test library. That means setting LD_PRELOAD, the path variable, and the ASAN_OPTIONS tweak that keeps a sanitizer runtime from demanding to load first. The copies already differ, and any fix to the sanitizer workaround has to be made three times. One shared way to request these failures is wanted.

Right now the auth test file has its own rename_fails_onto, which returns LD_PRELOAD set to TESSAVORIN_FAIL_RENAME_PRELOAD, TESSAVORIN_TEST_FAIL_RENAME set to the target path, and ASAN_OPTIONS with ":verify_asan_link_order=0" appended to any existing value. The document download test builds the same three entries inline for "out.bin". The agent-skills test has its own preload_env, which adds the preload and ASAN entries to a caller-supplied list, and it passes TESSAVORIN_TEST_FAIL_RENAME_FROM for the staging directory. These are three copies of one idea, and the one knob that is fiddly, the sanitizer option, is repeated each time.

I'll move this into a support header next to the preload library. It will hold rename_fails_onto for the destination case and rename_fails_from for the source case, and all three test files will include it and drop their copies, along with the now-unused cstdlib include. Each helper has to keep the ASAN_OPTIONS append, not overwrite it, so options the user already set still apply. A helper that takes a variable name would also work, but two named helpers read better at each call site. The existing tests already pin the behaviour: a failed move keeps the download aside, keeps the installed skill, and produces the config write error. They should pass unchanged, including under ASan.